Start-up is fragile around the movement file. If an earlier carry-over left OldVali.cds behind and an old-format Validadas.cds turns up, the set-aside cannot happen and start-up stops, so the rest of the show never gets ready. An unreadable event or movement file also cuts preparation short, and nothing keeps a copy of the damaged bytes. Old movements should never be lost: any leftover should be merged into the current movement. A failure should leave the files untouched, tell the operator clearly, and let every other table open normally.

Today DataModuleCreate opens each table in turn. In step 5 it opens TableVal. If there is no CodAut field, it closes the table, renames Validadas.cds to OldVali.cds, and throws EFileError when the rename fails. Nothing checks whether OldVali.cds is already there. When a previous carry-over stopped partway and left that file, the rename probably fails, the exception escapes the constructor, and TableRod, QueryVal and QueryReg never open. The same is true of a damaged dados.cds: TableDados->open() throws and everything after it is skipped.

The data module side of this goes in alongside. Opens are wrapped so an unreadable file leaves only its own table closed and is reported at the end. Step 5 merges two old movements into OldVali.cds through joinOldMovements instead of attempting a rename that can only fail. Any carry-over error leaves both files as they are and is reported once preparation ends. An in-place repair of the damaged file is out, because the operator may need the original bytes. So the table keeps a copy named with a .danificado suffix and leaves the original alone. I also rely on closeWithoutWriting when setting the old movement aside, so an unwanted save cannot rewrite it.

My work here is the test file. writeMovement needs an optional file name so I can create OldVali.cds with the same helper. numbersOf collects and sorts the Numero column so comparisons ignore row order. Two field lists cover the old format without CodAut and the new one with CodAut and Regional.

The leftover test gets two data rows. In the first, an old-format Validadas.cds sits next to a leftover OldVali.cds. In the second, the movement is already new-format, as if the earlier carry-over wrote it and then stopped before OldVali.cds was deleted. In both, number 11 appears in each file, and the expected result is 10, 11, 12: the overlap is counted once and nothing is dropped. The test asserts that no box appears, TableVal is active and has CodAut, TableRod and QueryReg are open, and OldVali.cds is gone. After the module is destroyed it reopens Validadas.cds from disk, to prove the merged rows were written and are not just held in memory. The second row probably means the leftover is carried over even when the movement is already new-format, and I still need to check that the data module does this.

The failure test takes the name OldVali.cds with a directory, so neither a rename nor a write there can succeed. It expects exactly one box. The text must include "Validadas.cds e OldVali.cds foram mantidos" and "abra o programa de novo". Validadas.cds must be byte-for-byte what it was, and TableRod, QueryVal and QueryReg must still be active.

For damage, one test writes a truncated JSON movement and expects one box naming Validadas.cds.danificado, with that copy holding exactly the damaged bytes. The existing damaged-event test gains checks that the message names dados.cds.danificado and that TablePre, TableSort, TableVal, TableRod, QueryVal and QueryReg are all prepared anyway. The damaged file itself must stay in place.